Repainting a skinned form's frame fills the whole window-sized picture and copies all of it to the window through a clip that excludes the client area. Most of that work is wasted, since the client is usually most of the window. Only the visible frame around the client should be filled and copied, so frame repaints cost less.

Today PaintFrameInto fills all of l.Window with the background colour, and PaintFrame then calls ExcludeClipRect on the client rectangle and blits the entire bitmap. On a large window nearly all of those pixels are client pixels that are never seen. I want the frame split into four bands: above the client, below it, left of it and right of it. Then both the fill and the copy can loop over those bands. The top and bottom bands span the full window width, and the side bands take only the client's rows, so no pixel is counted twice. Copying each band with a plain BitBlt from frame.Dc() avoids having the device clip on every paint.

The edge case is the tiny or zero-sized window, where the client can collapse. LayOutFrame already keeps its rectangles ordered for such sizes, so the bands should come out empty rather than inverted. A test should check, for sizable and fixed frames across many widths and heights including zero, that every window pixel lies in the client or in exactly one band. I also need to add the declaration to the header and include <array> there.